Callers of the wire channel build every message by hand as a message type plus a positional list of WireValues. It is easy to get the field order, count or encoding wrong, and the compiler never catches it. Sending a message should be possible from a named, typed description of that message, with its type and field layout fixed in one place.

Today Channel offers only Call(MessageType, std::vector<WireValue>) and Post(MessageType, std::vector<WireValue>). Senders such as the page bridge spell out each field, for example WireValue::Int(id), WireValue::Number(page_id), WireValue::Bool(is_main), WireValue::String(url) for kContextCreated. The receiving side indexes fields by position. The message structs in WireMessages.h each carry a kType and can be turned into fields with Encode, so the type and layout already live in one declaration. Channel just has no way to accept such a struct. I'll add template overloads of Call and Post that take a message by value and forward Message::kType and Encode(std::move(message)) to the existing functions. That keeps a single send path, so closed-channel handling and the false return from Post stay exactly as they are. I'm keeping the raw overloads because some callers still build fields dynamically, and BridgeConnection gets matching CallPage and PostToPage templates.

I'll also update the Delegate comment. It should say that OnRequest still receives raw fields, already checked against the message table for type, sender and field count, and that wire::Dispatch decodes them. Probably a test should encode a message such as Hello or ContextCreated, send it through Call, and check that the peer sees the same type and field values as the hand-built version. It should also check that Post on a closed channel still returns false.